Configuration files, radio images, channel CSV exports and channel-plan PDFs are each saved with their own copy of the same atomic-write code, and each handles and reports failures slightly differently. Saving should behave one way everywhere: a failed save leaves the old file intact and gives a clear reason.

Right now SaveConfigFile opens a QSaveFile and calls CannotCreate if open fails. It calls CannotCreate again if the byte count written is short or commit fails, passing file.errorString(). TRadioImage::save, WriteChannelCsvFile and WriteChannelPlanPdf each repeat this with their own variations. The PDF path has to keep QPdfWriter inside an inner scope so that it is destroyed before commit, and it never checks the write itself. I will add one helper in base, ReplaceFileContents. It takes a path, the contents, and a QString out-parameter for the reason, and returns a bool. Callers keep their own error style: throwing, CannotCreate, or filling *error.

One overload takes a QByteArray. A second takes a callback that gets a QIODevice&, for streaming writers. In the PDF case the writer then lives only inside the lambda, so it is gone before the helper commits. The helper must refuse to commit after a short write, and must always set a reason on failure. Tests should check three things. A successful save leaves exactly the given bytes. A path in a missing directory returns false with a non-empty reason. A failed save leaves any existing file unchanged. The new source probably needs adding to the build.